When a printer's reply to a command is lost, the serial link does not tell the caller whether that command may have run. For printing commands such as closing a ticket or a Z report, a blind resend can print twice, and giving up can leave a document that actually closed. I want the link to ask the printer's own status queries after a lost reply. If the command clearly ran, it should return the answer. If it clearly did not run, it should send it again. Otherwise it should fail with a message saying the command is in doubt and was not resent. The overall timeout should also bound all tries of a command together, not each one separately, and callers need to be able to tell a timeout from other link errors.

The link today gives up on a slow printer with a message like "CloseJournal: busy without an answer for 2000 ms (". That message says nothing about whether the Z report ran. A caller reading it cannot tell whether retrying is harmless or will print a second report. For a status query a retry costs nothing. For CloseTicket or CloseJournal it matters a great deal. The information needed to decide is usually available from the printer itself: the fiscal status word shows whether a fiscal document is still open, and the mode A status fields carry the last ticket number.

So after a lost reply to a printing command, I want the link to run the non-printing queries and decide from their answers alone. If the document is closed and the last ticket number moved on, the command ran, and the new number is the answer to return. If the document is still open and the number did not change, the command did not run, and resending it is correct. If the queries themselves go unanswered, or the command is one the printer gives no evidence for, the link has to stop. It must not send the command again, and it must say "in doubt, not sent again" along with the underlying reason. A non-fiscal text line (SendNoFiscalText) falls into the last group. I prefer this over a per-command retry flag because it derives the decision from observed printer state instead of from a guess made when the command was declared. The command-state tracking also serves the CLI's status command, which I am moving to plat::link::Follow and Describe on a Snapshot instead of its own open/closed fallback. Probably other callers of StateFromStatus need the same look.

The overall limit needs fixing as well. TotalTimeoutMs should bound every try of a command together. With a 250 ms reply timeout, four tries and a printer that sends keep-alives for 900 ms and then goes silent, the tries alone would add up to far more than a 1000 ms limit. The link must end in the first try with "busy without an answer for 1000 ms (6 busy signals)" and send only one frame. That case is a Status query, so no "in doubt" wording applies. A Z report under the keep-alive test, however, must now carry "in doubt, not sent again", because the Z may have run. Callers also need to branch on the cause, so ELinkError should expose a kind, and this case should report LinkFault::Timeout.

There are edge cases. A command may be resent until the tries run out while the queries keep confirming it never ran. That failure should say so explicitly: "no answer (4 tries, 200 ms each; the printer's queries show it did not run)", with four frames of the command sent. Another case is when the command ran but the query after it goes unanswered. Then exactly one frame must go out, even though resending would look tempting.

For the tests I am building a scripted fake printer. It loses the first N replies to the command under test. Its queries answer from a settable status word and last-ticket field, and a hook mutates that state when the command runs. A flag silences the queries after the first loss. ReadStateFirst is enabled so the link has a baseline before the command. I need the status constants header for kFiscalDocumentOpen and kDocumentOpen.

Each case should pin down two things: the exact message prefix, or a clean answer of "00000013", and the number of frames of the command that reached the printer. The frame count is what proves the link never sent a printing command twice without evidence that it had not run.